The file readers for road networks, scenes, .dmf files and their shared byte reader throw errors that describe malformed input. These messages put the offending file's name at the end, often after a long record description. With a long path, that trailing context is probably at risk of being lost, so the user can't tell which file failed. Every such reading error should carry its complete formatted text, including the file name, however long the path or description. Each failure should stay otherwise the same: same trigger, same wording, same exception type.

Today every loader check builds its exception by calling the printf-style constructor of misc::error directly. In this file that covers the bounds check in the templated at<T>, the vertex-count limit of 65536 and the index-past-strip check in stripGeometry, the centre-line point limit in buildRoadParts, and the pole-count guard in placeObjects. The messages follow one pattern: a description, then "on reading X", then the file name in parentheses at the very end. The tail is exactly the part that would vanish if the formatted text were ever shortened, and for long paths it is the part the user most needs.

I'm moving every loader throw to a named factory, misc::error::whole, whose name says the full formatted message is kept. A bare constructor hides which formatting behaviour a call site gets, and it is probably being narrowed or retired. I could instead enlarge some buffer inside the plain constructor, but that keeps the ambiguity and still allows a silent cut at some larger size. An explicit factory makes each call site state its intent, and any call I miss is easy to grep for. The same switch is needed beyond this file: the validate and import paths of the road network reader, the SceneFile square, group, overlap and placement checks, the DmfView table and record checks, and the name reader in the shared byte helper. Other callers of the old constructor still need a search across the project.

The arguments must stay exactly as they are. The format strings mix %s, %d, %zu, %lld and %g, with explicit casts to long long and double already in place. The factory should forward them unchanged and should keep the compiler's format checking, or mismatches like these could slip through. The %.32s applied to r.name has to keep its precision, because the road name is probably a fixed-size field that may not be terminated. The DmfView case is different: it builds the error into a local, calls close(), then throws the copy. So the factory must return a copyable or movable misc::error by value, and initialising the local from it has to work. The result must also be the same type, so existing catch sites keep working.

The edits are mostly mechanical, but several long lines need rewrapping to fit the line width. I'll realign continuation arguments under the new call rather than leaving them misaligned. Nothing about the conditions changes: the comparisons against file_.size(), the 65536 limits, the uint16_t index casts, and the length and kMostSceneObjects guard all stay as written.

A test should open a malformed file under a deliberately long path and trigger the errors. Good triggers are a strip past the vertex limit, an out-of-range index, or a truncated record that makes at<T> reach outside the file. The test should assert that the caught message ends with the full file name and its closing parenthesis, and that the leading wording is unchanged. A second test should cover the DmfView path: the view should be closed and the thrown message should still be complete.